Quillet has no abbreviation expansion. Users want to define short abbreviations that expand into longer text as they type, and to manage them from the editor's menus like any other feature. Each editor window should pick up the user's abbreviation settings when it opens.

Today quilletCommandSets returns a fixed list of command sets: file, edit, view, convert, xmlDiff, markup, line, display, completion, indentation and newDocument. Every feature reaches the menus through that list, and frmNotePad passes it to buildMenus. Abbreviations need their own set. I'm adding it to this list rather than folding its commands into the completion or edit set. That keeps the feature in one module under commands/abbreviations, and buildMenus then picks it up with no special handling. I'm putting it at the end of the list, which probably places its menu entries after the existing ones, so the current menus don't move around.

The frame needs one more thing. After buildMenus, each editor has to call applyAbbreviationOptions(host, *this). Without it, a new window wouldn't honour the stored abbreviation settings until they were changed. How that function behaves when there are no saved options still needs a look. A test should check that abbreviationCommandSet appears in quilletCommandSets. It should also check that a freshly built frame has the abbreviation options applied.